The asynchronous logging mode has two faults. Once it has been stopped, starting it again does not make it asynchronous: every caller keeps writing its records itself. The logging code's own error lines get into the queue without waiting for a free place, but each one still hands a place back when it is taken out, so the queue gradually stops holding producers to its capacity. Stopping and restarting should give a working asynchronous mode each time, and the queue's bound should hold whatever mix of records passes through it.

The per-run state of the asynchronous mode now lives in the registry. `logging_loop` writes `r.logging_thread_id` when it starts and sets `r.async_stopping` when its loop ends. `stop_async` resets the thread id only when the thread has ended, and nothing resets `async_stopping`. After one stop the flag stays true for good. A later `start_async` installs a new queue and thread, but `async_append` and `async_hand_over` see the stale flag and return false, so callers dispatch directly. The fixture currently clears `g_registry->async_stopping` by hand in SetUp, TearDown and the capacity loop, which hides the problem.

The second fault is in the counting. `async_hand_over` waits on `free_places` before it appends. `async_append` does not, and neither does the stop record in `stop_async`. The loop still calls `free_places.post()` for every record it takes out. Each unplaced record therefore adds a place the semaphore never had, and after enough internal errors producers are no longer bounded. `async_append` also has no limit of its own, so its records can pile up without end.

My fix is to move the thread id and the stopping flag onto `async_queue`. A queue and its thread belong together, so a new start brings fresh values and there is nothing to reset. That removes `logging_thread_id` and `async_stopping` from `registry_t`, the `r` parameter of `logging_loop`, and the fixture's manual resets. A single helper, `queue_for_caller`, decides for both entry points whether there is a usable queue: the mode is on, the queue is not stopping, and the caller is not that queue's own thread. `async_hand_over` calls it on every pass of its wait loop, because the queue can change while a producer waits. `async_append` now also rejects the logging thread itself, which is right, since that thread would otherwise queue records to itself.

For the bound I keep the information with each record. Every entry records whether it took a place, and only such entries post back when they are taken out. `async_append` first tries `try_wait` for a real place. Failing that, it may queue an unplaced record, up to `capacity` of them, and beyond that it returns false so the caller writes the record itself. That lets error lines get through when the queue is full without blocking, while the extra room stays finite. I considered blocking internal errors on a place instead, but they can be raised from awkward contexts, so they must never wait. `append` now expects the mutex to be held so that the `unplaced` check and the push happen together. The stop record goes in unplaced.

Edge cases to watch. A stop record is counted in `unplaced` and is skipped by the cap check, which is fine because `stop_async` appends it directly. When the thread has ended, the clear in `stop_async` leaves `unplaced` stale, but that queue is discarded anyway. A `try_wait` that succeeds before the mutex is taken always leads to a push, so no place is lost.

The tests should pin down both faults. With capacity 2: a held record, two queued records and two internal errors are all written in order. After that, two more records must fill the queue so that a third producer blocks, which shows the unplaced records gave back no places. Another test should start and stop the mode three times and check that every record is written by a thread named "log:". That needs the gated logger to notify on each write, and to gain `close` and a `written` wait.